Nothing checks what happens when several restores of the plugin template run at once against the same folder from the command line. Each such run should still end in success with the usual message, leave the shipped template in place, and leave nothing of its own beside the template folder. Concurrent use must not leave the user with a broken or cluttered SDK folder.

The CLI restore tests exercise a single run. There is the happy path, where restoring with --to and --yes from the archive beside the program gives kSuccess, an empty stderr and a template matching kShipped, and there are failure cases. Restore works through hidden staging and aside folders next to the template. If two runs overlap, one could clear or rename another's folders, fail part-way, or leave a hidden folder behind. The unit-level fault sweep covers single-process failures. It does not cover processes racing on one folder, so I want an end-to-end test that runs the real program several times at once.

I'll start from an edited template and launch ten restores with std::async, which means adding the future include. Each run must return exit code 0 and output exactly kSuccess. I print the Finished record on failure so a bad run is diagnosable. After all runs finish, the template must equal the shipped contents. The parent folder must hold only the template path, which proves no staging or aside folder survives. Clearing stale folders by age would not settle this. The runs must take turns rather than rely on cleanup afterwards.